Several everyday uses of xt4830ctl still fall short. `read` cannot sample until I stop it, and cannot append its rows to a file. `word` accepts values with bits 23 and 22 set, although a command word always has those bits at 0. There is no `--version` to show which driver library is bound. Typos give CLI11's raw wording rather than naming the bad option or subcommand. A CSV batch cannot say which subcommand a row came from. The shell has nothing to complete from. I want all of these fixed, with bad input still refused before anything reaches the board.

Today `parseCommandLine` builds its CLI11 app inline and calls `require_subcommand(1, 1)`. A bare `--version` therefore cannot parse, so the subcommand requirement has to move into my own code. I will loosen CLI11's rule to zero or one subcommand. After parsing, I will print the version line when asked and otherwise throw a BadInput saying a subcommand is required. The version line comes from the deliverable chosen by `--version2` and names the driver library that deliverable binds. For the version2 library I take the program-directory name without its leading character. I should check that this really yields the bare file name.

The error reporting is fragile. `unknownSubcommand` rescans the raw arguments and skips the values of `--package` and `--wait` by hand, so every new option that takes a value would need adding there. Every other ParseError goes to `app.exit`, which prints CLI11's own text. Because the app already uses `fallthrough`, `app.remaining()` holds the words CLI11 could not place, and its first entry tells me what went wrong. A leading dash means an unknown option. With no subcommand parsed, the word was meant as a subcommand. Anything else is an unexpected argument. The same function can serve batch lines, which today just forward `e.what()`. Help still has to go through `app.exit` so that its status stays as CLI11 gives it, so I catch CallForHelp and CallForAllHelp before the general ParseError.

Shell completion needs the same options and subcommands that parsing uses, without a second copy drifting apart. So the app, its global options and the batch subcommand move into one `Grammar` object, built identically by the parser and by `printCompletions`. Completion looks for the first typed word that names a subcommand and lists that subcommand's long option names. Failing that, it lists the top-level options and then every subcommand name. main has to intercept `--complete` before normal parsing.

For `read`, a count of 0 now means sampling until stopped, so the "must be 1 or more" check goes. The upper bound of a billion samples stays as a named constant. The interval and `--wait` get a one-day ceiling, which means `readSeconds` must take a bound. The new `-o/--output` FILE is passed through along with the rest. `sampleInput` changes to take a single settings value, so its declaration, the runner and the sampling loop need updating. Stopping on a signal and appending to a regular file belong to those other parts.

`word` now goes through `readCommandWord`. It now reads up to 0xFFFFFFFF, so an oversized value earns the specific message rather than a generic range error. It then rejects anything above `kLargestCommandWord`, whose message says 0x3fffff. That constant should come from the command-word header. `parseBatchLine` now returns the subcommand's name with its action, so a CSV batch can write a subcommand column in its one table. It also takes the csv flag, so it can refuse `--json` on a line: one JSON object per line would break that table.

Tests should pin down several cases. `word 0x3fffff` is accepted, while `word 0x400000` exits 2 with the bits message and nothing is sent. `--version` prints one line and exits 0, both with and without `--version2`. A misspelled option reports `unknown option "--x"`, and an unknown word reports `unknown subcommand`. No subcommand at all exits 2. `read A --count 0` is accepted. A `--json` line in a `--csv` batch is refused. Completion after `read` lists `--vref`, `--count`, `--interval` and `--output`.